Every test file builds into its own program with QTest's stock main, and the classes and helpers share the global scope. We want the tests to run from one shared entry point, so they need a common main setup, and their names must not clash when built together.

This file ends with QTEST_GUILESS_MAIN(TestSchemaSemPapel), which gives it a private main, and TestSchemaSemPapel sits at global scope. The same holds in every other tst_ file. If these translation units are linked or registered together, which is probably the point of a shared runner, two mains cannot coexist. Test class names and any externally linked helpers would also be one name collision away from breaking the build. So I swap the stock macro for VESMA_TEST_GUILESS_MAIN from support/programadetestes.h. Then one place in the support code controls how a test class gets started. I also wrap each file's body in a namespace named after the file, tst_schema_sempapel here, instead of renaming the classes.

The .moc include stays after the closing brace. Moc output qualifies the namespaced class itself, so that should compile. Q_DECLARE_METATYPE has to stay at global scope, so in the periodo and produtosaida tests it goes before the namespace opens. Each file needs the new include. A check should confirm that every suite still builds and runs alone with the same results. It should also confirm that two suites can be built together without duplicate symbols.